The drawing editor window finds its menu items and tool-bar buttons by QObject names copied from old component names, such as `Rectangle2`, `btnselect`, `ToolButton11` and `x41`. These names say nothing about what the command does. A lookup by a wrong name quietly returns nothing. Enabled and checked states are kept in step by a few scattered helpers. The main window and the GIF Explorer are moving to commands found by stable, readable ids. The editor should do the same. Its commands should be found by ids like `editor.rectangle` or `editor.zoom-4`, and an unknown id should fail loudly. Its states should be refreshed from one place.

Today the editor window builds every command through a private `action` helper. The helper makes a QAction, sets its objectName to a legacy component name, looks up an icon by that name, adds a window shortcut, and wires the handler through the command guard. An action created without a handler is left disabled. `Action(name)` is only `findChild`, so a typo returns nullptr. State is spread out. Two QActionGroups, `m_brushGroup` and `m_shapeModeGroup`, hold the exclusive brush and shape-mode choices. `syncBrushButtons` and `updateUndoActions` push state by hand after particular operations. `SetScriptWindow` reaches for the "Script1" action, connects it and enables it.

I want the window to declare its commands as rows of a `TCommandTable`, `m_commands`, each keyed by a dotted id. A `TCommandActions` object, `m_actions`, turns the rows into QActions. `Action(id)` asks it and throws std::logic_error for an unknown id, matching what the other windows now promise. One public `UpdateCommands()` replaces both sync helpers. The constructor calls it instead of `updateUndoActions`. Presumably the rows carry enabled and checked predicates, so exclusive groups are no longer needed. I could keep the QAction helper and just rename the objects, but then lookups would still fail silently and state upkeep would stay scattered. Sharing the table with the main window and the GIF Explorer keeps one pattern across the project.

The Script command needs care. `SetScriptWindow` now stores the callback in `m_showScript` and calls `UpdateCommands`. The row's handler can call it, and its enabled state can depend on whether it is set, so the item stays disabled until a host hands one over. `UpdateCommands` has to tolerate being called before `m_actions` exists. `chooseTool` now takes an id, and its handler still puts the tool's glyph on btndraw. The command table header is included here, and `TCommandActions` is forward-declared. Callers elsewhere that used the old names, such as tests, scripts or other windows, still need a look and will have to move to the new ids.

Tests should check five things. Each expected id resolves to an action. An unknown id throws. Brush style and shape-mode checks stay exclusive after the matching commands and after Erase Frame. Undo and Redo enable as the history changes. Script stays disabled until `SetScriptWindow` is called, then enables and runs the given callback.